The per-channel basic-wave settings object covers wave-type selection, frequency/sample-rate restore and raw record access. Its class declaration does not cover the rest of what the front panel and remote commands need. That includes checked setters for frequency, period, sample rate, amplitude, offset, levels, load, duty, symmetry, pulse timing, noise, phase and PRBS. It also lacks harmonics (orders 2 to 10 added to the sine), one period of the channel's wave data, and arbitrary-wave file selection. These need one consistent contract, with documented result codes for done, clamped and refused, so callers and tests can rely on them.

Today `cfg_bswv_main_t` declares only a narrow public surface: `restore_freq_or_sample_rate`, `set_wave_type`, `apply_current_wave`, a `void` `update_harmonic_wave_data`, the arbitrary-wave id and user-file loaders, the raw getters and stores, and the static store rule. The implementations of the wider behaviour are spread across several source files: frequency, amplitude, timing, misc, harmonic, type and arb-select. Until the class declares them, none of those files can define members, and callers have no single place that states what a setter returns.

I want one documented convention rather than a per-function one. A `set_` operation checks the value, stores it (clamped if needed), runs the dependent re-checks and then applies to the driver. A `store_` operation only changes the settings. Results are 1 for done, -10 clamped to the maximum, -11 clamped to the minimum, -12 refused by the wave type or run mode, and -13 not accepted. The frequency and amplitude stores return 0 when the value is inside their limits, and records are kept in base units (code 14). I state this once above the setters and group them by the file that implements them. I open a second `public:` section after the private members so the existing layout and the unique_ptr members `dc`, `arb` and `prbs` stay where they are. Some setters take `lib_unit_data_t *` because they write the clamped or converted value back to the caller. `set_load` takes `int32 *` and writes the pulled value back the same way.

`update_harmonic_wave_data` changes from `void` to `int32` so its callers can see the synthesis result. Harmonics need accessors for order, type, amplitude, level and phase. They also need per-order find/put helpers and level/amplitude conversions, plus parity-specific synthesis, a phase rotation and limit checks. The rotation shifts a wave left by trunc(L / order × phase / 360) samples, modulo its size. `store_harmonic_order` moves the order to the type's parity in the direction of the change and clamps it to the order limits. I also add a free `cfg_get_builtin_wave_index`, which returns 0 for sine, 1 for noise and 207 (the ramp) otherwise. Alongside it I add `get_wave_data`, which returns 0 when the output vector was replaced and -13, leaving it untouched, for a type without wave data here.

For arbitrary waves I need the source, the file loading, and the ".info" parameters beside a ".bin" path. I also need the built-in and display names and the shared name text. That text is the display name for an arbitrary wave, empty for the other basic waves, and unchanged for the remaining types. It is returned by const reference, so it probably lives in storage both channels see; I need to check how that is held.

Edge cases to respect: the load is pulled into 50 .. 100000 or 1000000 and written back through the pointer. Rescaling for a load change goes through a conversion of old and new loads. Zeroing the pulse timing happens when the effective frequency becomes 0. The noise bandwidth switch joins the wave-type group. The driver-parameter builders for square and coupling read `get_square_edges`, `get_duty`, `get_prbs_edge` and `get_prbs_link_raw`, so those must stay consistent with the new setters.

Tests should pin down the result codes at both limits and for a refused wave type, and the harmonic order's parity stepping and clamping. They should also cover the rotation count, and confirm that `get_wave_data` leaves its output untouched on -13. Finally, they should check the load clamping and write-back, and that `store_` calls never reach the driver log while `set_` calls do.